Two controls in our dialogs misbehave. A drop-down list changes its value whenever the mouse wheel turns over it, even when it does not have the keyboard focus. A user who scrolls a window past one can change a setting without noticing. The wheel should change a drop-down list only while it has the focus, and otherwise go to the window. A single-selection list box can be left with no selected line, and that should never happen. Lines too wide for the box are also shortened with "…"; they should simply be clipped.

Our drop-down lists are plain Qt combo boxes, and Qt's combo box reacts to a wheel event whenever the pointer is over it, with or without the focus. When a user turns the wheel over a page, a drop-down list that passes under the pointer takes the notch and changes its current item. It probably also sends our change notification, so the dialog acts on a value the user never picked. The fix I want is for an unfocused list to ignore the event, so that Qt passes it on to the parent and the window scrolls as expected.

I could install an event filter on every combo box, or rely on a focus policy. A focus policy does not stop the wheel by itself, though. A small QComboBox subclass, DropDownList, is cleaner. It overrides wheelEvent, calls event->ignore() and returns when hasFocus() is false, and defers to QComboBox::wheelEvent otherwise. Its constructor also calls setEditable(false), which keeps the list a pure choice. Whatever builds drop-down list controls still needs a look so that it creates this type and not a bare QComboBox.

The list box problem sits in Qt's SingleSelection mode, which as far as I know lets Ctrl with a click, or Ctrl with Space, toggle off the current item. I want selection commands that never clear. A Ctrl-click on another line must still move the selection there and notify once. A click below the last line, with or without Ctrl, must leave the selection and the notification count alone. The text elide mode should become Qt::ElideNone, so long lines are clipped. Where exactly the selection command gets filtered in the list box code still needs checking.

The tests pin these points down. For the wheel, I build a QWheelEvent with an angle delta of -120 at the combo's centre and send it straight to the combo, so it does not depend on where the pointer is. First I click control 10 to take the focus away, then I check that index 1 and count[15] are unchanged. After setFocus with Qt::TabFocusReason, the same notch should move it to index 2 with one notification. The test file needs the QWheelEvent include.

For list 16, I select line 1 by clicking and clear the counts. Then I check that a Ctrl-click on the same line and a Ctrl+Space keep lines.selectedLine() at 1 with no notification. A Ctrl-click on line 2 should move it and count once. Two clicks near the bottom of the viewport, one plain and one with Ctrl, should change nothing. The last check is that textElideMode() is Qt::ElideNone.